Shutting down still has to cancel every long job and wait for each to tidy up before the pools are joined. But the queue code should stop depending on the long-job code. Long jobs now rely on the queues for their pool and main-thread delivery, so the two depend on each other.

Today shutDown includes LongJob.h and calls LongJob::cancelAllAndWait directly, then waits on the listing, thumbnail and long-job pools. LongJob in turn uses Queues::longJobs and Queues::onMain, and now also the owner-guarded onMain for its delivery step. Queues therefore sits both below and above LongJob. I could move the shutdown sequence into LongJob, but shutDown belongs with the pools it joins. So I invert the link instead. Queues keeps a stored stop callback that is empty by default and exposes a setter. LongJob's registry installs cancelAllAndWait into it the first time the registry is built.

shutDown calls the callback only if one is set, and keeps it ahead of the waitForDone calls. If no long job was ever made, nothing is registered. Shutdown then skips that step instead of building a registry just to find it empty. The comment on the setter says it is main-thread only, which I should keep true. A test should check two things. shutDown with no long jobs returns cleanly. A running long job is cancelled and has withdrawn before the pools are joined, including when shutDown runs a second time from the application's destructor.